While a run is animating, its labels shift slightly at every step. The screen-text reader keeps every earlier copy, so a page's memory of drawn strings grows without limit. It also splits a panel's formula from its title and reads a message box out of order. I want each panel and message read whole, in order.

Today the graphics layer forgets a remembered string only in a few cases: the page is cleared, a filled rectangle or a putimage covers it whole, or another string is drawn at exactly the same place. That last case works for an entry that erases a character by redrawing it in the background colour. It fails for a run's labels, which land a little elsewhere each step, so stale copies accumulate. Each outtextxy also takes a fresh copy of its string. I want a string forgotten whenever another is written over it on the same line. Keeping the rule to the same line matters, because text on neighbouring lines must survive. A page should also keep only its newest 256 strings, and the copies should go into reused memory so outtextxy still costs no pixel work. The header comment has to say all of this.

The block grouping in screen_text needs a change too. A string joins a block only if it sits no more than half a line below it, but a panel's formula sits lower than its title. I'll allow up to two lines. The main-menu test should raise a message3 box, then check three things: the formula comes straight after its title, the message follows the formula, and "Please try again" is the last line read.